Production postings each open a database transaction and then take the posting lock as a separate second call. This two-step pattern is repeated in process movements, deleting movements, reopening and deleting processes, production runs and instant production. Any path that forgets the second step would post without waiting for the others. The "process does not exist" check is also copied into several places, and the copies disagree: only the movement posting points the user at the process field. A locked posting transaction should be a single step, and every path should report a missing process the same way.

Today every production posting begins with a plain `Transaction t(db)`, checks `t.ok()`, and then calls `BloqueiaProducao(db)`, returning `db.lastError()` if either step fails. The order matters: the lock row only serialises postings because it is taken inside the transaction. In this file, `LancaMovimentoProcesso`, `EliminarMovimentoProcesso`, `ReabrirProcesso` and `EliminarProcesso` repeat that pair. At least `lancarProducao` and `LancaProducaoInstantanea` in other files do the same. Nothing ties the two steps together, so a new posting path could easily open a transaction and skip the lock.

I want a small type in the header that already declares `BloqueiaProducao`. It holds a `Transaction` and takes the lock in its constructor. Its `ok()` is true only if the transaction started and the lock was obtained. It exposes `commit()`, and it rolls back unless committed, because the wrapped `Transaction` goes out of scope uncommitted. The existing `t.ok()` and `t.commit()` calls keep their shape, so each call site only changes the declaration and drops the separate lock check. Failures still go through `Falha(db.lastError())`, so the reported error text does not change. The member `m_t` must be declared before `m_ok`, because the initialiser for `m_ok` reads `m_t.ok()`. The header also needs `db/Database.h` so `Transaction` is a complete type there. I considered making `BloqueiaProducao` start the transaction itself, but the header says it works inside the caller's transaction, and I would rather not change what it does for anyone who still calls it directly.

The second duplication is the existence check. `LerProcesso` returns a result that wraps an optional, and each caller tests both layers and writes its own "Processo inexistente: %1" failure. `LancaMovimentoProcesso` attaches `txtProcesso` as the field. `ReabrirProcesso` and `EliminarProcesso` do not, and the in-transaction re-read in `EliminarProcesso` formats the code without trimming. I will add a helper next to `processoAberto`. It reads the process, returns the failure for a missing one with the trimmed code and `txtProcesso`, and otherwise returns the `ProcessoProducao` itself. Callers then use `lido->encerrado()` instead of `(*lido)->encerrado()`, and `eliminarRunEncerramento` takes `*again` instead of `**again`. `processoAberto` stays separate, because it also rejects closed processes. `ReabrirProcesso` needs the opposite rule, and its re-read under the lock keeps calling `LerProcesso` directly.

Behaviour changes slightly. Reopening or deleting a missing process now carries the field hint, and the message always shows the trimmed code. In `LancaMovimentoProcesso` the code is already trimmed before the check, so its text is unchanged. The error paths for a failed transaction start and a failed lock now merge into one branch, and both already returned `db.lastError()`.

At each site I need to confirm that nothing ran between the transaction start and the lock before. Here the lock followed the transaction immediately. The other files need the same look, and the comment about why the lock exists should stay at every site. Elsewhere the UI gains a shared `registoSeleccionado` for selected-row lookup. That is an unrelated tidy-up and does not touch this file.

Tests should cover these cases. Reopening and deleting a nonexistent process fail with the "Processo inexistente" message on `txtProcesso`. Reopening an open process still gives the "não está encerrado" message. Two postings from separate connections still serialise, so the second waits until the first commits or rolls back. A posting that returns early without committing leaves no rows behind.